The About box doesn't say under which licences the program and its libraries (Qt, the libav/FFmpeg libraries, GStreamer) are distributed. Users need that stated to meet the licence terms. The licence text should appear in full, above the OK button, without being cut off.

Right now the About form is a fixed 503 by 290 window, and the test pins that exact size. It shows the program name, the version and an OK button, but no licence notice. I want a licence label, labLicence. It names the program's GPL-3.0-or-later licence and points to COPYING. It also lists each library's licence: Qt under LGPL-3.0, libavformat and its siblings under GPL-2.0-or-later, and GStreamer under LGPL-2.1-or-later. A wrapped multi-line label has a height that depends on the font, so a fixed height would clip the text on some systems. I'll keep the 503 width and let the height grow past 290 as needed.

The test should check that each licence phrase is in the label. It should check that the label is at least as tall as heightForWidth at its width, so no line is cut. It should also check that the label's bottom edge sits no lower than the top of btnOK in form coordinates, so the text never runs under the button.